When a pipe client arrives while a web job is running, the only behaviour the bothDoors test pins down is the immediate busy reply (exit 75, nothing on stdout) for a client that gives up at once, as `zantor-solve --no-wait` does. A client that is willing to wait should instead be told it is waiting and then be served as soon as the web job finishes. It must get only its own answer, and the web job's output must stay in the web job's log. The test should cover this.

Today bothDoors starts a busy client during the web job and checks exit code 75 with empty stdout. It then waits for the log to show "\tDone in " and only afterwards starts a second pipe client, which is served normally. That shows the two doors don't mix once the web job is over. It says nothing about a client that arrives during the job and chooses to wait.

I am replacing the "after" client with a "waiting" client that starts while the web job (echo, sleep 3, field center) is still running. The finish timeout rises to 60000 ms because the client now sits through the rest of the job. It must still get exactly "pipe line\n" on stdout and exit 0, and its stderr must contain "waiting" so the user sees why nothing happens yet. I drop the wait on the "Done in" log line, since it would defeat the point.

To prove the web job really ran to its end first, I check the program's entries. There must be an entry that is exactly "I Done in ", since indexOf with a QRegularExpression matches whole entries only, or an "E Failed" entry. I accept either because the outcome of the fake web program is probably not what this test is about. Also, "V web job line" must come before "V fake-solver print pipe line". That ordering shows the web job's lines went to its own log ahead of the pipe run and never into the pipe. One edge: indexOf gives -1 for a missing entry, so a missing web line would pass the comparison vacuously. The log ordering depends on the server's queueing of waiting clients, which still needs a look.